In the services window of an attendance, every service line is credited to the professional on the attendance header. There is no way to record that a particular service was done by someone else, for example when a colleague does the wash and another does the cut. This makes the record wrong for each person's work.

The window should start each new line on the attendance's professional and let the receptionist type or search for another employee before adding it. Codes that match no employee must be refused. The list should show who performed each line, and F4 or the context menu on a listed line should change that person. When the attendance's own professional is picked, the line follows the header again.

Today TformVendasItens in Servicos mode works from a code box, a name, a quantity and a unit price. bntAdicionarClick passes the service's code, name, quantity and unit price to atendimento::adicionarServico, and nothing says who performed the line. recarregar fills five columns: code, name, quantity, unit price and total. So the only professional the data holds is the header's ATE_PROFISSIONAL. The new ASER_PROFISSIONAL column on ATENDIMENTOS_SERVICOS is what can hold a per-line professional, and the window has to feed it.

I am adding a professional box to the form, with a name label and a search button, visible only in Servicos mode. When the window opens, I read the attendance with atendimento::ler and keep its profissional and profissionalNome as the default. The box starts on that professional and goes back to it after each successful add. I considered leaving the box empty to mean "the header's professional". Showing the real default is clearer for the receptionist, and the storage layer handles that case anyway. Its profissionalDaLinha stores NULL when the code equals the attendance's own professional, so the line keeps following the header if the header changes later. If the attendance has vanished, a Recusa is ignored here because adding will report it. A DbError gets the usual erroDeBanco.

The box takes digits only, with the same \d{0,9} validator as the service code. On FocusOut, through the existing eventFilter, profissionalExit looks up the name with atendimento::nomeDoFuncionario and clears the name for anything empty, non-numeric or not positive. In bntAdicionarClick, a non-empty box is checked again. If no name resolves, the user sees "Informe o profissional." and the box gets focus with its text selected. An empty box sends nullopt, which stores NULL just like the header's professional does. The storage side also refuses codes with no FUNCIONARIOS row, so a stale name in the window cannot slip an unknown code through.

Changing a line that is already listed works through acProfissional. It is added to the grid only for services, next to acRemover, so it shows in the same context menu. trocarProfissionalClick takes the chosen row's key from the UserRole data in column 0 and opens the Funcionarios search through escolherNaPesquisaConfirmada. Closing the search without a choice changes nothing. Otherwise it calls mudarProfissionalDoServico inside plataforma::salvar. A false result means another terminal deleted the line, and the user is told so. After recarregar, the same row is selected again by its key so the receptionist does not lose their place. The method also returns early when not in Servicos mode, as a guard.

The grid gains a sixth "Profissional" column, only for services. The row struct in recarregar gets a defaulted profissional string, so the Estoque path can stay as it is. It is filled from ItemAtendimento::profissionalNome, which I expect the query to resolve to the header's name when the line's column is NULL. That needs a check in the reading code. Column 5 is resized to fit its contents so names show in full. The header needs the three new slots, the default members and profissionalPadrao. The NovoServico struct needs its optional profissional.

A test should drive the window the way a receptionist does. The box starts on "1". A line added as it stands stores NULL. A line for another employee, reached with Enter from the price, stores that code. An unknown code is refused. F4 on a listed line, answered by the search, changes the stored value, and choosing the header's professional turns it back to NULL.